The screen end-to-end tests only use the simulator's built-in car, so nothing shows that a car described in a vehicle file actually reaches the firmware's screens. A user who writes a file giving an ECU's engine speed in rpm should see that exact value in the current data list. If they change that value while the car is running, the screen should show the new one. I want an end-to-end test that proves both. Then a break anywhere between file loading and the displayed value gets caught, not just breaks in the file parser on its own.

The screen tests in this file already drive the emulator through a session. They connect on a chosen protocol with Connect, open a menu entry with Open, and move the cursor with DownUntil until some candidate part of the screen matches. They then check rendered parts with CapturePart against references drawn with the test's own fonts, using helpers such as ListValue and CursorAndPid. What no test covers is the vehicle file. The simulator has a loader and a way to set a value at runtime (emu_LoadVehicleFile and emu_SetVehicleValue, declared in simulator/vehicle_file.h). Whether a value written in rpm gets encoded correctly into PID 0x0C and then decoded and shown by the firmware is only assumed today.

My plan is a single test in the ScreensE2e fixture. It writes a small file into a mkstemp temp path: protocol 6, one section [ecu.1], and rpm = 780. It loads the file, then unlinks it straight away, since the car is already in memory. The rpm row's position in the current data list isn't fixed, so I build one ListValue and one CursorAndPid reference for each of the seven visible rows. DownUntil with a bound of 14 steps then finds the row where the cursor sits on PID 0x0C. I compare only that row's value part, first against "780" and then, after emu_SetVehicleValue("ecu.1.rpm", "2500"), against "2500". Each time I use the rpm unit text from obdUnitTxt. Probably CapturePart waits for the part to match, so the second check also covers the value being picked up on the next refresh.

Edge cases are few. The row index is cast to size_t only after asserting it is non-negative. The loader's error string goes into the assertion message so a parse failure explains itself. The file needs the stdio and unistd includes alongside the vehicle_file header. I also need to check that loading a file before Connect is the intended order, and that the fixture resets the vehicle between tests so the file-defined car doesn't leak into later tests.